When a crate gets pushed into a position where it can never reach a target again, the game gives no sign of it. The player keeps pushing, unaware the level is already lost. Stuck crates should be visibly marked on the board, so the player knows which crate is lost and can undo or restart.

Right now CrateSprite only draws its picture through the inherited PieceSprite::paintEvent. It holds no state saying whether the crate is lost. The session is getting a stuckCratesChanged signal that carries the indices of the stuck crates. BoardView will go through its crate sprites and tell each one whether it is in that list. So the sprite needs a setStuck setter and an isStuck getter. setStuck returns early when the value is unchanged and calls update() otherwise, so repeated signals don't cause needless repaints.

I am overriding paintEvent instead of swapping in a tinted picture. That keeps m_picture untouched and avoids creating a second image per scheme. The outline is a 2-pixel red rectangle, inset by one pixel inside rect(), so it never draws over neighbouring cells. The override runs inside guarded, as other event handlers do. The status bar gets a matching warning label. Tests should check that toggling stuck changes isStuck, that setting the same value twice is harmless, and that clearing it removes the outline.